Moving a line up or down inside a single object should swap exactly the two values the table shows in the focused column. Today the swap finds its row by its own search, which can disagree with what the grid displays, so the wrong cells may move.

When both lines belong to the same object, exchangeLine looks for an AttributeRow whose stem matches the focused column's stem, provided the object's entity matches that column's group. It then swaps that row's values at here.line and there.line, after a bounds check. This search repeats, in a narrower form, the cell lookup that mutableValueAt already does. It only checks stem and entity, and it does not look at the sub-column. It may therefore pick a different row or slot than the cell actually shown at line and column, probably when rows share a stem.

I'll resolve both cells through mutableValueAt, once for line and once for other, in focus_.column. I'll return false if either is nullptr and otherwise swap the two TableValue objects, so the table has one path for finding a cell. Moving across objects stays as it is. A test should swap two lines of a multi-line object in a focused column and check that the displayed cells trade places. It should also check that a focus outside any value cell makes the move fail.